When serial sound velocity input is on and a CALC cast arrives with other sentences between its lines, such as a GGA position, an HDT heading or a CS annotation, the stored profile should hold exactly the cast's own rows: none dropped, no stray text folded in, and only one profile stored. Serial sensors mix these feeds routinely, so the stored profile must be correct even then.

Today CQYSerial::ParseSvpLine takes m_ParseLock and starts gathering on a line that begins with CALC, a $ sentence whose first field ends in S10 or S00, a line containing SvPlus or PROFILE_HEADER, or a first field of SV. From then on it appends every line it reaches, plus "\r\n", to m_buffer and sets m_lineSinceTick. A GGA or HDT sentence that arrives mid-cast therefore lands in the buffer and is parsed as part of the profile. The port also has its own gathering code, while the network port already assembles casts through CSvpCastPieces. So I would rather have the serial side use that shared assembly than add a filter of its own.

With that, the local kMaxProfileText and EndsWith go away, and a static_assert ties CSvpCastPieces::kQuiet to kProfileTimerMs, so a cast without an end mark still closes on the first timer tick that saw none of its lines. The test feeds the calc_cast.txt fixture line by line, with CRs stripped and one of three strays after every line. It then waits for storage and expects exactly one stored profile, equal to the FormatProfile of the fixture imported whole. The CS line is probably taken as an annotation, but either way it must not reach the profile.